The reader loads the font data file at startup whatever FontType says. If the file is cut short, what it holds goes into the atlas, and the rest of the atlas stays zero. With FontType on, the reader then draws blocks where glyphs should be, and nothing tells the reader why.

Font data should be read only when FontType asks for it, and drawn from only when the file is whole. Otherwise the normal font should draw, and startup should warn once, naming the file. The settings dialog should refuse a font data file that is cut short, and it should load the file when font data comes into use.

Today the constructor gives FontAtlas kAtlasBytes of zeros for the object's whole life. FormCreate, at step 8, calls LoadFontData whenever the file exists, whatever the FontType setting says. The header describes LoadFontData as reading into the atlas, and the atlas is left untouched only when the file cannot be opened. So a short file fills the first slots and leaves zeros after them, and drawing then depends only on FontType. That is the cause of the blocks: nothing records whether the atlas holds a whole file.

I am keeping that fact beside the atlas as AtlasComplete, which LoadFontData sets. Drawing then goes through UsesAtlas, which needs FontType to be non-zero and the atlas to be complete. UseFontData reads a file only to draw from it, and only when the file is whole. FormCreate calls it only when FontType is non-zero and notes the failure. The warning waits until after DrawTitleScreen, so it appears over the cover. It uses WithPath on the incomplete-data message. FontType stays as stored, so a file that is mended later works without the reader having to change any setting. FontAtlas becomes AtlasMemory, so a reader that never uses font data does not pay for the atlas.

The edge cases matter. A file longer than kAtlasBytes counts as whole. Any non-zero FontType is treated as on, so a value of 2 must behave like 1. A missing file warns with the same text as a short one. With FontType 0, nothing is read, no warning appears, and the font rasterizes. The settings dialog needs the matching check. When the font-data option (RadioButton2) is chosen, CheckSettingsDialog refuses a short file in Edit8 with the same message built from the path, and ApplySettingsDialog loads a good file so that UsesAtlas turns true.

The tests should pin these down. I will add a table of cases: FontType 1 with an exact-size file, FontType 2 with a file 9 bytes long over size, FontType 1 with a file one byte short, FontType 1 with no file, and FontType 0 with a whole file. For each case I check UsesAtlas, whether the first atlas byte came from the file, and whether rasterization happened, which should be exactly when the atlas is not used. I also check the log text, which should be empty for a whole file or FontType 0 and a single warning otherwise. In the FontType 0 case the test also drives the dialog, once refused and once accepted. The existing Loading test should assert AtlasComplete false for its read. The dialog header has to be included for those types.

Killed runs also leave temporary files behind, and startup now removes any that are more than a minute old. In WholeAndAbortedFiles I will plant a suffixed c.fdt leftover two minutes old, so that the next run removes it rather than tripping over it. The settings-file tests cover the age and name rules.